Recorded sessions cannot be played back faithfully. When a key that shows as blank (a space, Enter, a control key) is recorded, the piped-input reader skips it as white space, and the echo is wrong. Replays also do not stop at a pause or at the farewell's wait. Playback should reproduce such keys as the terminal showed them, and every "press any key" wait should be a real wait.

At present StreamKeys::ReadKey reads with `in_ >> c`, so a blank key can never be read back, and it echoes the character as itself. The recorder writes such keys in caret notation, so the reader has to understand that notation too. When it reads a '^', it will peek at the next character and ask KeyAfterCaret what key the pair stands for. Only when that gives a key does it consume the peeked character and echo TerminalEcho of the key. Otherwise the '^' stays a plain key, so a literal caret followed by an ordinary character still works. A caret at end of input peeks EOF, which should give -1 and fall through the same way.

For the waits, KeySource::Pause will go through ReadAnyKey, a hook that defaults to ReadKey and that a replay overrides to read live. I will also add Console::WaitForAnyKey, so the farewell waits through that hook without printing anything. The menu's re-read after an invalid answer deliberately stays on ReadKey. Tests should check that "^" plus a notation character yields the key with the terminal echo, and that "^x" with an unknown x yields '^' and leaves x unread.